The activity-log hooks misreport SQL timing when the template changes while a query runs. If the SQL summary is switched on mid-query, a phase whose start the hooks never saw is counted as the time since the epoch. Two such phases push the summary total past the 32-bit limit. A negative phase number indexes outside the per-query slots. Separately, a commit or abort record whose location text is too long for the log is written cut, including through the threshold path. Timings should count only phases actually timed, totals should not wrap, and oversize records should be dropped.

Today `tlat_sql_action_start` stamps `st->start[slot]` only when `timed()` is true at that moment. `tlat_sql_action_end` reads the clock and takes `tlat_time_diff` against that slot whenever `timed()` is true at the end. If the template turns timing on between the two calls, the start stamp was never set. The difference then comes out as the time since the epoch, and `count_time` adds it to `total[k]`. An `int32_t` total wraps after two such phases, and a long-running count could wrap the same way.

The cleaner fix is to stamp the start always, whatever the template says, and remember per slot that a start was seen. A phase that began before the switch then counts the real time it took. A phase whose start was never seen counts 0, because the query processor skipped the hook while the class was off. I considered simply requiring `timed()` at both ends. But that would drop the phase that was genuinely in flight, and the summary should include it. So I add a per-slot started flag, set it at start, and clear it at every end. A second end without a new start then also counts nothing. In `count_time` I stop the count at `INT32_MAX` and compute the total in 64 bits, clamped back into 32 bits, so nothing wraps.

`phase % kSlots` is negative for a negative phase, which gives an index below the arrays. A negative phase names no phase of a query, so both hooks return at once, before `state_of` creates any state.

In `end_record` the body builder already tracks overflow in `r.over`. The location text is appended with `r.text(location())`. When it does not fit, the record is currently passed on cut, either written or handed to `tlat_threshold_save` and written later by the threshold check. A cut record is worse than none, so I return before both paths. Trimming the location text to fit is another option, but the log would then carry a record that looks whole and is not.

The tests should pin down three things. First, under a threshold, commit and abort with location lengths around the limit produce only records that are exactly `TLAT_MAX_BODY` long, ending in the text's last byte, the NUL and the filler. Second, after switching "sql 2" to "sql 3" mid-query, the fetch phase counts one with a time between 0 and the elapsed time, and two unstarted break ends count two with zero time. Third, negative phases write nothing. The audit commit merging in the other file is unrelated to this one.